When the season switch copies a holiday variant over a plain game file, it replaces the file by renaming, so a file the player has marked read-only is overwritten anyway. Read-only plain files should be left untouched, and the failure should be logged like any other failed copy while the other files still update.

Today only replace_file guards against a read-only target. On POSIX it checks ::access(W_OK) for an existing file and throws "cannot open … for writing". The season copy in Patcher::update_season_files goes through copy_file_with_metadata, which renames over the plain file, and a rename ignores the target's mode. The existing guard is also too narrow. A privileged process passes access() even when no write bit is set, and Windows has no check at all, so everything depends on a rename that some file systems (and Wine) allow over a read-only file.

I'll pull the check out into a shared refuse_read_only_target, declare it in the config files header and call it from both places. On POSIX, stat the path. If nothing is there, or it is a directory, there is nothing to refuse. Otherwise throw when access fails (using its errno) or when no S_IW* bit is set (EACCES). On Windows, refuse when the read-only attribute is set on something that is not a directory. The test makes clz.eqg read-only and checks five things: its content is unchanged, an "ERROR - Failed to update clz.eqg:" line is logged, no "Updated clz.eqg" line is logged, the other files still switch and the season is still recorded, and no stray files are left beside them.